The game now keeps its own clock for the rules instead of reading the shell's tick, but the control tests still move time only on the shell's tick. A rule called directly, such as the control phase, would then see time standing still. Lock-delay, repeat and slide timings would no longer be exercised at the moments the tests claim. The control tests need to move the game's own time, with the shell's tick kept in step. Every existing expectation, including the exact one-millisecond boundaries, should keep holding unchanged.

The control tests drive time in two ways. The fixture's Frame helper advances the shell's manual tick with tu::platform::AdvanceTick and then calls PhaseControl(pl, Now()). The individual tests jump the tick to absolute moments with tu::platform::SetTick before calling PhaseControl(0, Now()). This worked while Now() returned tu::platform::Tick(). In the shared GameTest fixture, Now() now returns game.clock, the game's own clock. Setting only the shell tick therefore leaves the time handed to PhaseControl unchanged.

That breaks the tests that depend on exact instants. One is the lock delay after a blocked turn, which must not set at refresh + 960 and must set at refresh + 961. Others are the wall slide while holding left: the press at t0 + 10, no slide at t0 + 100, an attempt at t0 + 500, the slide at t0 + 610 and none at t0 + 1300. The slide under an overhang needs the fall timer not out at t0 + 300 and out at t0 + 301, plus the later 151 ms step. Every one of these would run at a frozen time.

The fixture now offers AdvanceClock, which moves the shell tick and game.clock by the same amount, and SetClockTo, which sets both to an absolute time. I'll use these in place of the raw platform calls: AdvanceClock in Frame and for the relative step, SetClockTo for every absolute jump. I could write game.clock directly in each test, but that would let the shell tick drift from game time. Other code may still read the platform tick (the recorder or the drawing side, probably), so keeping both in step is the safer choice and matches what the other test files are switching to. Match, Result, Play and Gravity make the same substitution, so the suites stay uniform.

The argument to PhaseControl stays Now(), which now reads game.clock and so equals the value just set. Places that read Now() before moving time, such as t0 = Now() and p.fallTime = Now(), remain consistent because both clocks start together after SetUp. Key now also refreshes the game's input through UseInput(ReadInput()). So the keys injected in these tests, such as Left and Right, should still reach a directly called PhaseControl. One line writes game.keys.right[0] = 3 by hand, and I still need to check that it is honoured under the new input path. The SetUp changes (game.clockMs = 16, no paced steps, an empty StepInput) should not affect these direct calls, though I want to confirm that PhaseControl takes its time only from the parameter.

The tests should pin down the same behaviour as before, with no expectation changed. The lock delay sets exactly one millisecond after 960 and not at 960. Repeat attempts record repeatTime at the attempt time. A slide happens only once the fall timer runs out and updates fallTime to that moment. An odd line gives no second slide. The 301 ms and 151 ms boundaries under the overhang still hold. If any of these moved, it would mean the game clock and the test's notion of now had come apart.